The demo-file test cannot compare the kinora-info report of a turnsim file with the report of its saved copy as a whole. The scene file's light POINT1 names a frame "Camera1" that no scene holds. That record is listed under skipped_records on the first load and is missing from the copy, so the test has to cut that member out before comparing and then check it separately. We want the JSON to describe only the scene, so that original and copy match character for character. Records a pass left unapplied should still be reported, but outside the JSON.

Today the test runs RunKinoraInfo on turnsim's output and on a copy saved with SaveSceneFile. It cannot compare the two outputs directly. A helper, WithoutSkippedRecords, finds the text from the "skipped_records" key up to "shared_builders" and splices it out. The test compares what remains, then checks the fragments on their own. The copy's fragment must be an empty skipped_records list. For --scene, the original's fragment must hold the QL_Light POINT1 entry with the reason "no frame \"Camera1\"". For the other option, the two fragments must be equal. This works, but it depends on the member order and the exact indentation of the JSON, and it treats a correct save as a difference that needs explaining.

The mismatch comes from the report mixing two kinds of thing. An own record that a pass read but could not apply leaves nothing in the scene. The save therefore correctly drops it. Yet it appears in the JSON, which otherwise describes the scene. The header now says skipped_records holds only the data objects the .x reader skipped and the references it could not resolve. Unapplied own records go to WriteLoadNotes as lines of the form `kinora-info: QL_Light "POINT1" not applied: no frame "Camera1"`. Texture load failures are reported the same way. As I read it, RunKinoraInfo sends those lines to its error stream, and the test should assert exactly that.

The test could instead keep splicing and only loosen what it expects. But then the report would keep describing things that are not in the scene, and every consumer would need the same workaround. Moving the notes out of the JSON makes the plain comparison true. It also keeps the POINT1 message checkable, so nothing is lost.

So Info gains a third output parameter. It collects the error stream alongside stdout and returns both. WithoutSkippedRecords goes away. The test asserts EXPECT_EQ(original, copy) on the full text. For --scene it expects originalErr to be exactly the single POINT1 line with its trailing newline; for the other option it expects originalErr to be empty. copyErr must always be empty, because the copy no longer holds the record. The ASSERT_EQ on status still prints only stdout, and that is enough. The later checks, counting PARALLELPOINT lights and faces in the copy, stay as they are.

Edge cases I need to keep in mind follow from the change. If a texture failed to load during either load, a note line would appear on the error stream and break the empty-string expectations. Other tests now copy wood.bmp beside saved scenes for this reason. Whether turnsim's demo output references a texture that is present in the work folder still needs a look. The file header comment also changes: the copy's report should now be the same character for character, not merely agree.

Elsewhere, WriteSceneReport must stop emitting the unapplied own records into skipped_records. The main of kinora-info has to call WriteLoadNotes on the error stream. Any other test that expected those records in the JSON will need updating, and I should search for "skipped_records" expectations across the tests.